The main dialog is meant to start hidden behind its tray icon and appear only when the user asks for it through the tray icon or menu. Today whether it may be shown is kept in the application's shared state and is only set to hidden partway through first-show setup, so any show request arriving before that is governed by whatever the shared state held. The window should refuse unrequested shows from construction onward, and shared application state should not carry a dialog-only UI detail.

Right now the dialog consults app_.State().visible in four places. WM_WINDOWPOSCHANGING strips SWP_SHOWWINDOW when the flag is false. OnSysCommand clears it on SC_MINIMIZE or SC_CLOSE before hiding. ShowMainWindow sets it before the minimise-then-restore trick. OnFirstShow also forces it false after BeginTrayIcon. That last write is the weak spot. Any position change that arrives before OnFirstShow runs sees the shared state's prior value, which is probably whatever the state struct defaulted to. The flag also says something only this window cares about, yet it sits in state that other parts of the pipeline share.

I'll give the dialog its own bool member, initialised false in the class declaration with a comment saying why: a show the user did not request is refused, so the window starts hidden. The three uses switch to the member, and the explicit reset in OnFirstShow goes away because the default already covers it. I won't keep a mirror in the shared state, since two copies could drift apart. I still need to check whether anything else reads or writes State().visible. If nothing does, the field should go from the state struct too.

A test should pin down a few things. The dialog stays hidden through creation and first show. Minimise and close hide it and keep it hidden against later show requests from the dialog manager. The tray or menu path makes it appear again.